The header with the DOS date helpers has two ways to validate a DOS value and turn it into a day number. One is the combined day-and-half-hour reader that the tallies use. The other is a trio of older helpers that repeat the same date and time checks. Keeping both means the validity rules can drift apart, and readers cannot tell which one is meant. I want the header reduced to one path, with its comment saying plainly that the tallies read three times per file.

Right now `validDosDay` looks up `kDosDaysOfDates` and checks hour ≤ 23, minute ≤ 59 and the two-second field ≤ 29. It returns an optional day number: the day number of 1980-01-01 plus the table's day offset. `isValidDosDateTime` just wraps it, and `dosDayNumber` returns `dosDayAndSlot(dos).day`. `dosDayAndSlot` repeats those same checks with non-short-circuit `&`. For an invalid value it falls back to day 1980-01-01 with slot 0; for a valid one it also computes the half-hour slot. So the validity rule is written twice. The old comment on `validDosDay` even claims the tallies go through it, which competes with the comment on `DosDayAndSlot`.

I plan to delete all three older helpers and the `<optional>` include they needed. That leaves `dosDayAndSlot` as the single reader, and I will reword its comment to say the tallies age each of a file's three times. I'd rather not keep `dosDayNumber` as a thin alias. It adds nothing over reading `.day`, and it invites people to reach for a second entry point.

The edge case is that the two paths disagree on invalid input. `validDosDay` reports "nothing", while `dosDayAndSlot` quietly maps it to 1980-01-01. Before deleting, I need to search the project for any remaining caller of `validDosDay`, `isValidDosDateTime` or `dosDayNumber`. Any caller that needs to tell "invalid" apart from a genuine 1980-01-01 value can't simply switch over and needs its own handling. Tests that call the removed helpers have to move to `dosDayAndSlot`. They should pin down that invalid hours, minutes, seconds and dates all land on day 1980-01-01 with slot 0.